The source tree has no single code style. Some files indent by two spaces and others by four. Function braces sit on the same line as the signature. Trailing comments are spaced and aligned by hand, and several lines run well past a reasonable width. Enums and tables are packed onto as few lines as possible. This makes reviews noisy, because every edit invites incidental re-spacing. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Today the shader reader tests put each function's and each TEST's opening brace on the signature line. Their trailing comments are padded with three or more spaces, or aligned into columns by hand. Some calls run past a hundred columns, for example the `shader_file_parse` call in the depth-limit test, the `EXPECT_LE` against `kShaderParamBlock`, and the random alphabet literal. Other files drift differently. The platform window test indents with two spaces and writes ` protected:` with one leading space. The shader header packs `ShaderSectionKind` and `ShaderConstId` onto a few long lines. The reader source packs `kRegTypes`, `kConstNames` and `Keyword` the same way. None of this is wrong, but each file follows its own habits.

The root cause is that nothing enforces a layout, so every author formats by hand. I don't want to fix files piecemeal. I would rather settle on one formatter configuration and apply it to every source and test file in a single pass. Hand-fixing would only produce yet another personal style. A tool-applied pass can be rerun and checked, and the formatter settles the small choices for me. Function bodies get their brace on a new line, while one-line helpers like `is_blank` and `lower` stay on one line. Indentation is four spaces, access specifiers sit flush left, and trailing comments get two spaces before them. Lines break near a hundred columns. Enums that run long put one enumerator per line, and the string tables are bin-packed into aligned columns, while `kRegTypes` gets one row per line.

The main risk is that a reformat quietly changes meaning, so I have to watch the places where whitespace is data. In the include test, the expected text is a chain of adjacent string literals with comments after them. Re-aligning those comments must leave every literal byte untouched. The random alphabet in the hostile-text test contains an embedded `\0`, and the code uses `sizeof alphabet - 1`. Moving the literal onto its own line is harmless only if the literal stays a single token, and I will check that it does. The test that expects the vertex code to contain "  @source_end" depends on two spaces inside a string literal, which a formatter does not touch. It may still be worth confirming that the fixture files are excluded from the formatting pass.

Splitting long calls onto several lines is purely cosmetic in C++. For example, the streamed `<< name` now moves under `EXPECT_EQ`, and the parse string in the parameter-block test is split across lines. Unpacking the `Want` struct declaration and initialiser changes no values or order. Turning packed enums into one enumerator per line keeps the same sequence, so `SH_C_RATE == kShaderConstCount` still holds, and the `static_assert` guards that anyway.

Beyond the files touched here, probably every other source in the project needs the same pass so the tree ends up uniform. The formatter configuration itself has to be committed alongside. Any build or CI step that should reject unformatted code still needs a look, but wiring that up can follow separately.

No new test is needed, because behaviour must not move. The existing suite is the check. The section, include, register declaration, parameter offset and hostile-text tests must all pass unchanged. The formatter should also report nothing left to change when it is run again over the tree, which shows the pass is complete and stable.